A run can write one of its output files over a file it reads, or over another of its own outputs, and nothing stops it. This happens when --final-state, --csv, --summary, --plots or an --inputs file name the feed, the start state or the substrates, including through "..", a symbolic link or a hard link, and also in batch lines. Such a run should be refused before anything is written, with a message that names both options. The command line, dates, lab values and state files also need stricter checks so that values nobody could mean are refused with a clear reason.

Today the option parser checks each output target on its own: that its folder exists, and that a plots folder is not created before the run. It never compares an output with the files the same run reads. So `--feed f.json --final-state f.json` parses as a run and replaces the feed with a state file. `--csv sub/../good.csv` does the same by another spelling, and so does a symbolic or hard link. An --inputs file can name itself as the final state, and a --batch scenario line can do the same. The check has to compare files by identity, not by the text of their names. Normalising the text would miss the hard link, and `./sub/../new.json` has to match `new.json` even though neither exists yet. I want one comparison that every front end passes through: command line, inputs file and batch lines. The refusal should name the writing option and the reading one. For a batch line it uses the key names without dashes.

The test needs real files, so it moves into a QTemporaryDir, creates `sub` and `p`, and writes a small feed under several names. That includes `p/biogas_flow.png`, so that --plots p is caught writing over its own image. It adds a symlink through QFile::link and a hard link through ::link, which is why unistd.h comes in. I restore the working directory before the checks on what was parsed, because a failing check returns early and would leave later tests in the temporary folder. One row pairs --out q.xlsx with --final-state q.xlsx. There the expected refusal is the new rule that --final-state writes a .json file, so the order of the checks is pinned as well.

Start states are read more strictly. A state file must hold every state of the model exactly once. Each value must be a number from 0 to 10000, and an object of more than 1000 keys is refused before a parser holds it. A JSON parser keeps one of two repeated keys and says nothing, so a repeat is found by scanning the text. As a result, the earlier test that saved a state with only S_su no longer works. I add a small helper, everyState, that fills one reactor with every name from stateNames(). The existing test and the new ones both use it. The rows for states that are missing, misspelt, given twice, above the range, negative or buried in junk keys pin the messages with the file's name.

Dates in feeds are limited to YYYY-MM-DD. ISO parsing probably lets through a time of day or a zone, and the cases to pin are a time, an offset, slashes, trailing text and a one-digit month. A TOML date-time is refused at its column. Dates out of order and a first date given twice are refused on the row that fails.

Lab values get two checks that follow from physics. Ammonium or TKN cannot exceed the dry matter, which is TS times 10 in g/kg. TS of 100.0001 must be reported with every digit and not rounded to 100. The run also cannot set both BMP and degradable_share for one substrate. Those rows need a mix.csv next to the substrates file, so the setup writes one.

The remaining refusals are small rows in the table. Two listings at once are refused, and a listing together with a run's output files is refused with those options named. --lhv-ch4 cannot go above methane's 11.06. --u-value must be finite and from 0 to 50. --fos-tac-warning cannot be above the critical value, and the message gives both numbers. The pipe check extends to --initial-state, so the start state passes through the same guarded reader as the other inputs.